Databases created at layout 11 lack what electronic invoices need: a person's country, recipient code and certified mail address, the payment method of each payment type, and the file progressive on the company and on each fiscal document. Opening such a file should bring it up to the current layout in place, with no message and no data lost. People already stored, and people later added by plain SQL, should count as living in Italy. The standard payment types should get their methods while hand-made types are kept. Every progressive should start at zero.

The schema now marks a set of fields as belonging to the invoice layout, version 12. They are the recipient code, certified mail and country on tblAnagrafiche, the tax regime, REA data and the last file progressive on tblAzienda, the progressive on tblDocumentiFiscali and the VAT nature on tblAliquoteIVA. Their default text is empty except for the country, which is "IT". The fixed payment types are now inserted with an sModalitaPagamento: MP01 for cash and meal vouchers, MP08 for both cards, MP02 for cheque and MP05 for transfer. New databases get all of this at creation. The open question is a file a customer already has at user_version 11. fnCheckDatabase has to upgrade it without a dialog, the way the departments and outbox tests already prove for layout 10.

I build the old file the same way those sibling tests do. I store a person and a fiscal document first, close the database, and use TestDatabase::dropTablesAndUniqueIndexesAfter(11). Then I walk mdlSchema::fnMainTables() and drop every column whose since is above 11. I drive this from the schema rather than a hand-written list of columns, so a field added to this layout later is also dropped here and the test keeps telling the truth. On top of that I insert a payment type by hand at key 9, a key the fixed rows do not use, and set user_version to 11. This is a pure SQLite file exercise, so it skips on the server.

The checks have to be exact about NULL against empty. In SQLite, || with a NULL yields NULL. So reading the person back as country/recipient/PEC and expecting "IT//" pins two things: the old row got "IT", and the two new text columns hold empty strings, not NULL. For the payment types I use group_concat ordered by key. group_concat skips NULLs, so the trailing comma after the sixth method proves that the hand-made Satispay row survived with an empty method. It was neither deleted, nor overwritten, nor left NULL. The six fixed rows must read MP01, MP08, MP08, MP02, MP05, MP01, matched by key. How the upgrade fills those rows still needs a look: it may update by key or by description.

The progressives matter more than they look. The company's counter is the last number handed to a file, and the comment on it says a number is never given twice. So it must read 0 after the upgrade, not NULL, or the first export would compute from nothing. The existing document must also read 0, which marks it as never sent.

I also want the default to live in the column itself, not only in the application's insert path. A person inserted afterwards with bare SQL naming only the key and surname must come back with country "IT". That catches an upgrade that backfills old rows but adds the column without a default.

Last, I run fnCheckDatabase a second time and expect no message boxes. The upgrade must be idempotent: a file already at CurrentVersion must not trip over columns that now exist, or repeat any backfill. I also declare the slot alongside the other in-place upgrade tests. The validation of the new person fields themselves belongs in the registry tests, not here.